Profiles live in static, process-wide state inside ProfileManager, so one manager's slots and selection leak into the next and tests have to clear them by hand. Each manager should own its own profiles. Callers should reach the one the game uses through an accessor that may return null, and nothing should linger once the game is gone.

Today ProfileManager keeps slots, selection and paths in statics. Callers such as AppScriptHost::GetPlayerName, the title screen and the name menus call static getters, and tests call ProfileManager::ClearProfiles in TearDown to reset. I am making the state per instance. The game registers its manager through SetProfileManager, and callers fetch it with GetProfileManager and treat null as "no profiles": an empty player name, no play, no naming. This works better than keeping the statics and clearing them more carefully, because two managers for different folders can then coexist without interfering.

In this demo-run test, the thing to pin down is the game's lifecycle. After app.Run() returns, the game must have installed the profiles it read, so GetProfileManager() is non-null. Once the app leaves scope, the pointer must be null again. If it dangled, later tests would read a destroyed manager. The test needs the ProfileManager.h include for this.